The curved-wall section accepts records that describe no real section. A negative side-arch height, an invert half angle outside 0°–180°, top-arch feet that fall on or past the symmetry axis, and values that are NaN or overflow can all reach the run or the drawings. The only errors reported cover the side-arch radius against the heights and the top half angle. Such records should be refused before any calculation, each with a specific message naming the bad data. A few related details in the side-arch element length and in the result and seismic drawings should also be corrected.

Today `GetGeometry` refuses a record in only three cases: the side-arch radius `m_fCeGongR` not above `m_fCeGongH1`, not above `m_fCeGongH2`, or a top half angle outside (0, 180). It also refuses when `QuadRoots` finds no root. Everything else goes through. A negative h1 or h2 passes, yet it turns the side arch the long way round its centre. An invert half angle of 200 or −15 passes, and a record whose top-arch feet come out at X ≤ 0 passes too, so the two feet sit on the wrong side of the axis. A NaN or 1e30 radius flows on into the run and the drawings. `CheckData` prints messages only for the three original conditions, so some refusals come with no explanation at all.

I want one function that works out the geometry without storing anything and reports why it failed. The same reason then drives both `GetGeometry` and `CheckData`. I'll make it a const `FindGeometry` that returns a reason code with four values: none, a bad record, top feet on the wrong side, and not finite. I could instead repeat the new tests inside `CheckData`, as it does now for the radius. That would let the two lists drift apart, and `CheckData` could never report the top-feet case, which depends on the computed X. `GetGeometry` keeps its −1/0 contract and still stores β1 and β2 only on success. `FindGeometry` fills the caller's struct as it goes, so `CheckData` can print `g.X` in the top-feet message.

The edge cases need care. An invert angle of exactly 0 must remain a valid record. The run itself stops in its bottom-arch part, and an existing test relies on that, so the allowed range is [0, 180). With a 0 invert and equal heights the feet land exactly on the axis. That case has to pass too, so the feet test accepts X > 0, or X == 0 only when the invert angle is 0. NaN comparisons are always false, which fits. A NaN side-arch radius fails R2 > h1 and is reported as a record error naming the radius. For the feet test I check `std::isfinite(r.X)` first, so a NaN or infinite X falls through to the final finiteness sweep. That sweep covers both radii and every derived value. With both heights below the radius, `QuadRoots` can only fail through overflow, so I class that failure as not finite too.

`CheckData` then reports every failing condition for a record fault, each in its own message, adding messages for the invert angle and the two negative heights. It prints one message for the top feet, suggesting which inputs to change, and one message listing all six inputs when something is not finite. The header comment on `GetGeometry` should list the new refusals.

Some smaller things go along with this. In `Setup`, the side-arch element length is rebuilt from β1+β2 in degrees. I'll take it instead from `side`, the very angle handed to `CalCeGong`, so the length can never disagree with what the integrator divides. `DrawNeiLi` indexes result kinds by `q` without any bound, so q outside 0..6 should return −1. In `DrawDiZhen`, the first-node labels should follow the result diagrams. I'll pass `side` as a new `labelFirst` argument to `DrawDiZhenArc`, defaulting to 1 so other callers are unchanged.

Tests should run each bad case through refusal, check that the expected message text appears, and check that nothing is drawn. The cases are: negative h1 and h2, h1 of −10, h2 of 8.99 (feet past the axis), invert angles of 200 and −15, a NaN or 1e30 invert radius, a 1e30 side radius, and a NaN side radius. The test of the zero-angle invert should still stop in its first part.